When every recent file has been removed and the frame is told the list changed, the File menus should fall back to a single disabled placeholder entry reading "Recent &File". Every file menu, not just one, has to return to that state. Today an emptied list does not reliably put that placeholder back. Users need the menu position to stay labelled rather than vanish or keep stale entries.

The test already shows recent files being added to every file menu. After routing kCmdRecentFile1 + 1, an entry exists in the card menu too. What I still need to cover is the reverse. The list is emptied by repeatedly calling Remove(0) on app->Documents().RecentFiles(), and then frame->RecentFilesChanged() runs. After that the first slot, kCmdRecentFile1, has to come back as a placeholder labelled "Recent &File", and the command has to be disabled. My guess is that the rebuild in RecentFilesChanged only handles a non-empty list. With zero files it probably leaves the old actions behind or drops the slot completely, so the menu loses its anchor for later insertions.

The rebuild should therefore treat an empty list the same way the initial, never-populated state is treated, reusing that placeholder path instead of special-casing removal. The test extends RecentFilesAppearInEveryFileMenu. It empties the list, calls RecentFilesChanged, and checks the main menu through FindAction(frame->MenuSet(kMenuMain)[0], kCmdRecentFile1). It asserts the text is exactly "Recent &File" and that Enabled(kCmdRecentFile1) is false. That pins down both the label and the disabled state, so a stale file entry cannot pass.